The pbo packer builds its archive header by hand in two places: product block plus records, once before the data blocks and again after them. The library packer is moving to the same write-header, write-blocks, rewrite-header scheme. Both should share one definition of the header bytes so they cannot drift apart.

In PackFolder I copy productBlock into a vector, call core::AppendHeader with the records, and write that as the provisional header. After WriteDataBlocks has filled in the real sizes, I rebuild the same vector the same way, rewind, and write it again over the start of the file. This only works if both builds give the same length, and that rule currently lives in a local comment here. The library's PackSession is switching from per-entry patches at DataSizeFieldOffsets to the same final rewrite, so the header's construction belongs in the core as one function. I'm adding core::PackedHeader(productBlock, records), which is described in archive_writer.h, and I'll call it for both writes. The library passes an empty product block. The product block and the records are the inputs in both calls, and only the data sizes and, for a file stored after all, its method and content size differ, so the lengths match and the blocks stay where they were written.

Testing should show that the header is identical before and after, apart from sizes and methods. It should also show that a pack stopped half-way still leaves a whole header on disk.